When a new fax document is opened, the preview shows nothing until every page has rendered, which is slow for long documents. The first pages should appear as soon as they are ready, in page order, with the page count and thumbnails growing as more pages arrive. Thumbnails already made should not be thrown away each time more pages arrive, and a right-clicked page should stay selected while the document grows. Painting thumbnails must also not stall while the page view is drawing from the document on its own thread.

Today `rebuild()` treats every document it is handed as a new one. It clears `m_rightClickedItemIndex` and calls `m_items->setDocument(...)`, which replaces all records. The delegate's page-size provider asks `m_document->pagePointSize(row)` while painting. That breaks down once the preview grows page by page. The view will see a series of documents, each holding the earlier pages in the same order plus some new ones, and rebuilding from scratch every time throws away the thumbnails and the right-click target. Asking the document for sizes during paint is a second problem: the page view draws from the same QPdfDocument on its own thread, so a paint call can wait on it.

The loader already tags a document with its bytes through a dynamic property (`kDocumentDataProperty`), so I'll follow that pattern rather than add new signals. One static marks a document as extending the one shown, and the view then calls `m_items->extendDocument` instead of `setDocument` and keeps the right-clicked index. Another static lets the loader attach page sizes it already knows from rendering. When no sizes are attached, or their count does not match `pageCount()`, I read them once in `rebuild()` into `m_pageSizes`. When there is no usable document, `m_pageSizes` is cleared along with the items.

The provider must now look sizes up by the record's original page, via `m_items->originalPageAt(row)`, not by row. After a move, the row no longer equals the page in `m_pageSizes`. It needs a bounds check and returns an empty QSizeF when the key is out of range. The model needs `extendDocument` and `originalPageAt`, and I still need to look at how the model keeps existing records and thumbnails when it extends; that belongs to the model. On the delegate side, only documents that truly carry the earlier pages in order should be marked, and the first partial document of a new file should not be. Moves and deletes during a growing preview should wait for the complete rendering; that rule lives in the delegate.

A test should force out-of-order rendering with several workers and hold page 0 back. Nothing should be shown before page 0 is done. Once it is released, the first five pages should show in order in both the PDF bytes and the thumbnails, with the status label reading "5 pages" while rendering continues. Drops and deletes on that working document should be refused or deferred until the whole document is shown.